Writing a database currently accepts entries whose custom fields can't round-trip. A field name may be empty, may equal a standard field such as "Password", or may appear twice in one entry. Such an entry should be refused on write with a clear message naming the entry and the field, and no file should be produced.

Today `entrySafe` only checks that titles, user names, notes, URLs, field names and unprotected field values are XML-safe. It returns a bare bool, and `checkGroup` turns any false into `cannotStore(entry.title)`. A field is looked up by its name, so an empty name, one of Title/UserName/Password/Notes/URL, or a duplicate within the entry would produce a file that doesn't read back as written. I'll make the check return the reason as text instead of a bool, so it can say either "control characters" or "bad field name". I'll also add a `badFieldName(title, name)` text to the texts namespace. Because the check recurses into history, an old revision's bad field name surfaces too.

The test adds a field to an entry of the sample database, once with an empty name, once with "Password", and once with a name the entry already has. It should verify the exact message and that the output byte array stays empty.